The structure check reports "G2 0x0529: missing" when a version 2 card download lacks the 0x0529 data and signature records. These files can legitimately be absent, so valid downloads are flagged as defective. The check should accept their absence without an error.

Today the structure validation treats the version 2 file 0x0529 as mandatory. When both its G2_DATA and G2_SIGNATURE records are removed, it emits "G2 0x0529: missing", and the parameterised case "Version2FileMissing" pins that behaviour down. A version 2 card may simply not carry that file, though, and then the download has nothing to hold for it. The requirement therefore has to be conditional: present only where the card has it. The validator's table of required records needs 0x0529 moved to optional, or required only when the card itself holds it. That probably means looking at how other optional records are handled in the validator rather than adding a special case.

The test expectation changes to an empty error list for that case. The neighbouring cases stay as they are and keep guarding against over-relaxing. A missing 0xC101 certificate must still report "G2 0xc101: missing", a missing 0x0520 signature must still be caught, and so must a missing G1 0x0504. I want a short comment in the test explaining why an absent 0x0529 is acceptable. It is also worth checking whether a lone data record without its signature should still be an error.